When a received file is cut off, the receiver keeps the part and, on the next offer of the same file, auto-accepts it and asks the sender for the rest from exactly the byte count it kept. The end of a cut part is the part least worth trusting. Small parts are barely worth resuming at all. The receiver should keep only parts larger than 128 KiB and ask for the rest from a fixed window before the kept end. The auto-accept test for a cut file must still show that the part is kept and resumed without a second question.

This test sends a 3 × 4096-byte file and cuts the stream after the offer, one 12-byte chunk header and 4096 bytes of data. It expects the part and its record to be kept. On the repeated offer it expects no dialog, a reply of kReplyAccept with offset 4096, and chunks starting at byte 4096. Under the new keep rules, a 4096-byte part is at or under the 128 KiB minimum, so it would not be kept. The test needs a cut of more than 131072 bytes and must expect a reply offset one resume window below the cut.

I make the file 200000 bytes and cut after 150000 bytes of data. With 4096-byte chunks, that is 36 full chunks plus a partial 37th, so the cut position is kOfferBytes + 12 × 37 + 150000. The expected offset is 150000 minus the window, which I take from the shared constant in transfers/resume_point.h rather than writing a literal, so the test follows it if it changes. The resumed stream's chunks start at that offset too. The kept part overlaps the window, so the final content still has to equal the original data byte for byte. That check is what proves the re-sent bytes are placed correctly.

A 200000-byte file is larger than the 16 KB auto-accept limit, so the first run would end in a question instead of a kept part. I raise kMaxKb to 256, since 200000 bytes is under 256 KiB. The TooLarge case's expected log line carries the limit, so it has to read maxkb=256. I still need to check how `large` is built. If its size is fixed near the old limit rather than derived from kMaxKb, it would stop being too large and has to grow.

The assertions to keep are these: the cut leaves exactly two entries (part and record, no finished file), the note is PartKept, the resume asks no question, the reply words are exactly accept, asked and 0, and afterwards only film.bin remains with the full data and no free kept parts. The peer test needs the same update: a 300000-byte file cut after 150000 bytes, with the asked offset reduced by the window. The removed test of clamping to what the wire carries probably needs a replacement wherever the offset is now computed.